The slide-list code mixes naming styles. ListDocument exposes its state as capitalised fields (ListName, ListPath, ListModified, LastListFolder). The model's methods are capitalised as well (AddEntry, EntryAt, EntryCount, FindEntry, AddEntries), and so are the helpers SizeText and IconForName. Everywhere else the code uses Qt-style lowerCamelCase, such as setNameAndPath, nameChanged and openListFile. This makes the code and its tests harder to read and easy to mistype. I'd like these members renamed to lowerCamelCase across the code and tests, with no change in behaviour, so the slide-list area follows one consistent convention.

Right now ListDocument has four public fields with a capital first letter: ListName (defaulting to AppTexts::unnamedList()), ListPath, ListModified and LastListFolder. Its own methods, isUnnamed and setNameAndPath, and its nameChanged signal are already lowerCamelCase. ListFileCommands reads and writes these fields directly. saveListFile builds its proposed name from ListPath and clears ListModified after a successful write. openList checks ListModified before it asks about saving. startFolder falls back to LastListFolder, and adoptListPath sets it. The slide model's calls follow the same capitalised pattern: FindEntry, AddEntries, AddEntry, EntryAt and EntryCount. So do the free helpers SizeText and IconForName. Nothing is broken. The problem is only that the same class mixes two naming styles.

My plan is a pure mechanical rename to listName, listPath, listModified and lastListFolder, together with findEntry, addEntries, addEntry, entryAt, entryCount, sizeText and iconForName. I'll keep these as plain public fields rather than wrapping them in getters and setters. setNameAndPath already exists to pair the name and path and emit nameChanged. Adding accessors would change what the tests do, not just how they spell it, and that goes beyond what is asked. The comment above setNameAndPath names the fields, so it needs updating too.

One case needs care. Lowering SizeText to sizeText makes the function name the same as the sizeText field of SlideEntry. The tests read entryAt(1).sizeText, and appendExisting calls sizeText(lengths.at(i)) inside a SlideEntry brace initialiser. A member access and a free-function call shouldn't collide, but I should check that no method on a SlideEntry-related class calls the free function without qualification, where the field would hide it. The same check applies to iconForName against any icon member. Wherever the helpers are declared, that declaration has to be renamed as well, along with any other callers in the project.

Every user of these names has to change at the same time, or the build fails. That covers ListFileCommands and the ListDocument header. It covers the slide model's declaration and implementation, which I still need to look at. It also covers the edit commands, whose tests use AddEntry, EntryCount, EntryAt and ListModified, and both test suites. I'll search the whole tree for each old identifier, including any UI code that reads ListName for the label. After that, the compiler will catch anything I miss. I also need to check that no renamed identifier now clashes with an existing local variable or parameter of the same lowercase name.

Behaviour has to stay exactly the same. That includes the default "UnNamed" name, the case-insensitive isUnnamed check, and how adoptListPath derives LastListFolder for a path at the root ("/") versus a path with no slash (empty). It also covers FindEntry returning 0 for a path that isn't found, which appendExisting relies on.

For tests, the existing suites for list files and edit commands already check what matters. They cover round-tripping through save and open, appending only new paths, dropping missing files, wrong-magic errors, damaged files, the dialog's start folder, the proposed save name, prompts about modified lists, and the clear and add paths. They just need the new spellings. If they pass unchanged apart from the names, that shows the rename did nothing else. I won't add new tests, because a rename gives them nothing new to check.